When a file type's default program is installed in a folder whose name contains a "%", the lookup of the associated program does not come back with that program's real path. Desktop entries write a literal "%" in Exec as "%%", so a program under a folder such as "100% sure" is listed with a doubled percent sign, and the reported executable should contain a single "%". Programs in such folders need to be found and reported under their true path, and a test should cover this case next to the existing desktop-database test.

The existing test AssociatedProgramFromTheDesktopDatabase builds a scratch desktop database: a mime.types file, a mimeapps.list under config, a .desktop entry and mimeinfo.cache under data, and an executable shell script. It then points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at the scratch folder with ScopedVariable and calls SetMimeTypesFile. That test's Exec path has a space in it but no percent sign. Under the Desktop Entry rules a literal "%" in Exec is written "%%". So a reader that only strips quotes and cuts off field codes like %f would either report "%%" in the path or stop at the "%". The reported path then no longer names a file on disk. The check is whether GetAssociatedProgram's Exec parsing turns "%%" into "%" before it returns the path. If it does not, that parsing must be fixed in the implementation file as well.

I want a second test, AssociatedProgramInAFolderNamedWithPercent, and it needs the same environment setup. Copying the four ScopedVariable lines and the SetMimeTypesFile call pair into another test invites drift. There is a second reason too. The old test calls SetMimeTypesFile("") at its end, so a failed assertion that returns early can skip that reset. I'll turn the setup into a small RAII class in the anonymous namespace, ScratchDesktopDatabase. It holds the four ScopedVariable members, calls SetMimeTypesFile in its constructor and clears it in its destructor, so cleanup happens however the test exits. The pair of lines that writes the shell script and sets owner_all permissions becomes a WriteProgram helper, because the new program lives in a nested folder too. Folder.Write probably creates parent directories, since the existing test already writes into "bin/". The existing test then uses both helpers and no longer needs its trailing reset.

The new test maps txt to text/plain and makes viewer.desktop the default in mimeapps.list. It builds the Exec value from folder.Native("bin/100% sure/viewer") with its one "%" replaced by "%%", and quotes it because the path has a space. It writes the script at the real path, then asks GetAssociatedProgram for "txt" and expects success. The executable must equal folder.Text of the single-percent path. That pins down the unescaping exactly. A path that is cut off or keeps the doubled "%" fails the comparison. It also confirms that the trailing %f is still treated as a field code and not as part of the path.

For edge cases, the replace only touches the first "%". That is right as long as the scratch folder's own path has no "%" of its own, which is probably true for ScratchFolder's temporary names. The quoting in the entry also means the reader must handle "%%" inside a quoted argument, not only bare ones.

Related work elsewhere is moving the same way. The autostart writer no longer expects "%" doubled in its quoting test. A gio-based test now checks that entries launch from folders named with "%". So the reading side in this test should follow the spec's "%%" rule just as strictly.